Text the radio or a loaded file stores (channel names, DTMF memory codes and the comment) goes into the report lines and the table-difference lines exactly as stored. Control bytes such as ESC, CR, BEL or DEL therefore reach a terminal or a saved report raw, where they can clear the screen, retitle the window or break lines. Those bytes should be shown as visible escapes like \x1B instead. A literal backslash should be escaped too, so a real escape can be told apart from typed text. Printable characters, including Latin-1 ones like é, should appear unchanged.

Today the report code turns stored text into lines by passing the result of readText directly to utf8FromTableText. The same happens in storedText on the differences side. Any byte below the printable range, or DEL, goes through untouched. That covers names, DTMF codes and the comment, and mainWindowCaption also receives currentFileName as it is. A name like ESC[2J, or an OSC title sequence ending in BEL in a DTMF slot, would be interpreted by whatever displays the report. A CR inside the comment would break the line.

I plan to add one shared helper, escapeControlBytes, in a core header. It works on the raw single-byte text before the UTF-8 conversion. Control bytes and 0x7F become \x followed by two uppercase hex digits, and the backslash itself becomes \x5C. Without that last rule, a comment that literally contains the four characters \x1B would look the same as a real ESC, so the escaping would not be reversible. Doing this before the conversion keeps bytes at 0x80 and above going through the existing Latin-1 to UTF-8 path. The existing Café Ärmel comment case should still pass. I call the helper in tableText, which feeds the names, codes and the comment in the report, and in storedText for the differences. I also apply it to the file name in the caption, since that name comes from outside too. Putting it at these choke points means I don't have to patch each field renderer.

The tests should pin down several cases. A channel name of ESC[2J DEL comes out as \x1B[2J\x7F, keeping the name field's trailing space. A comment mixing CR, ESC, 0x01 and a literal backslash sequence comes out as a\x0Db\x1B\x01\x5Cx1B. A DTMF slot holding an OSC sequence ending in BEL gets escaped and appears in slot order among the other memories. A difference line shows the escaped radio name.